The held-to-scroll logic for the up/down scroll buttons is copied into every editor list: the prefab list palette, the auto-create and object list palettes, the picker dialog and the object edit palette. Each coroutine hand-writes the same steps: answer the id, adjust the offset, wait, restart. The picker and object edit palettes each keep a private copy of the held-button check as well. These copies have started to drift in how they clamp the offset. I want one shared held-scroll behaviour that all these lists use, with the same repeat timing and clamping everywhere.

In the prefab list palette today, ScrollUpCoroutine and ScrollDownCoroutine each branch on step. On CoroutineIdStep they return id.Answer(). On step 0 they change ScrollOffset and return CoWaitSeconds(ScrollInterval). On any other step they return CoRestart(). Scrolling down only advances when Items is non-empty and the last item has a non-empty Label. Scrolling up stops at zero. Update drives both through ListPalette::RunWhileHeld. The picker dialog and the object edit palette have their own member RunWhileHeld, which finds or creates the coroutine and starts it while WasPressed is nonzero and stops it otherwise. So the skeleton lives in several places. The differences are only in how the next offset is computed: a guarded decrement, std::max, a clamp to LastScrollOffset, or a label check.

I'll put a free RunWhileHeld(owner, button, body) and a ScrollStep(step, id, offset, next, interval) into a shared editor/widgets/HeldScroll.h. Each coroutine then keeps its own static CoroutineBodyId, because the id must stay unique per body. It works out the target offset inline and passes it in. A single helper that takes the offset and its target is better than a helper that takes a clamp callback, because every caller already computes the bound cheaply. I'm assuming the target is computed even on the id step and discarded there. That is harmless because the computations have no side effects. ScrollStep probably has to write the target only on step 0.

Each caller must include the new header. The palettes that call std::min or std::max may need <algorithm>, and the object list gains it. The member RunWhileHeld copies in the picker and object edit palette go away. Tests should pin down that holding a button moves the offset by one per ScrollInterval, or per ScrollRepeat in the picker. Up must stop at zero. Down must not move when the last row's label is empty, or must stop at LastScrollOffset for the clamped lists. Releasing the button must stop the coroutine.